The command-line admin tool offers no way to meet data-protection requests on the address data. A club that is asked what it stores about a person, or asked to erase a person, can only act through the GUI or not at all. Addresses the club entered itself also stay forever, even when nobody has used them for years. The tool should give the stored information for one address as JSON, and optionally as PDF. It should anonymise one of the club's own addresses while its registrations and results remain. It should list own addresses unused for a number of years, taken from the setting or given explicitly, and anonymise all or some of them.

Today the tool's main dispatches subcommands such as serve and document, and usage() lists them in German. Nothing touches the privacy side of the address area. The address-list form gets buttons for information, anonymisation and unused addresses. The library functions behind them, WritePrivacyFiles, AnonymiseAddresses, UnusedOwnAddresses and PrivacyYears, come from masterdata/Privacy.h, so the command line only has to parse arguments and call those. I want a single "privacy" subcommand with three actions: export, anonymise and stale. That keeps the usage text grouped and avoids three top-level commands.

Export writes a PDF when --pdf is given, and PDF layout needs QGuiApplication. So "privacy" joins fill-template and document in the branch that sets QT_QPA_PLATFORM to offscreen when it is empty. For simplicity the whole subcommand runs under QGuiApplication, even the actions that never draw anything.

Parsing uses QCommandLineParser with two positionals, command and action, plus the options db, address, pdf, years and a flag anonymise. Export needs a third positional, the JSON output path, so the expected positional count depends on args.value(2). A missing --db or an unknown action falls back to usage(). --address may repeat. Each value must parse as a positive int, otherwise I print "ungültige Adresse" and return 2, the same code usage() returns. Export and anonymise need exactly one address. Stale takes zero or more.

Stale needs care. The year count defaults to PrivacyYears(), which the settings default puts at 5. --years overrides it but must be at least 1. The list prints the number, name, place, and either the last-use date with its role or "nie verwendet", then a count. Without --anonymise it stops there. With --anonymise it erases either the whole listed set or the given addresses. Every given address must be in the list. If one is not, nothing is erased at all, so a typo can't erase an address that is still in use. AnonymiseAddresses returns an error string instead of throwing, and takes the whole list. I report its failure with "nichts wurde anonymisiert", on the assumption that it runs as one transaction. That should be confirmed in Privacy.cpp. DbError from opening the database or from queries is caught, and the command returns 1.

Dates come from Clock::today() rather than QDate::currentDate, so tests can fix the clock. The connection is opened through ConnectionParams::fromSettings with an absolute path to the database, as the other subcommands probably do.

Tests should cover a few things. Export writes the JSON and, if requested, the PDF, and prints both paths. Anonymise with zero or two addresses shows usage. Stale with a bad --years returns 2. Stale --anonymise with an address outside the list leaves the database unchanged and returns 1. Stale --anonymise without addresses erases exactly what it listed. A new takeover test checks that erased own addresses carry over as erased.